Today a mistyped horizontal scale for the longitudinal profile is accepted without complaint. A denominator such as 5 on the command line, or 0,5 in the profile window, can produce a PDF or picture with thousands of sheets, or a drawing far too wide for the window. The command line should reject scales outside 1:10 to 1:1,000,000 with a usage error. It should also refuse an export that would need an unreasonable number of sheets, explain why, and write no file. The window should flag a bad scale and keep showing the fitted drawing.

Right now, in the option parsing, `--scala-orizzontale` and `--scala-verticale` share one branch with the metre options. That branch checks only that the value is positive, so a denominator of 5 goes straight to the layout. At that scale a path of a few dozen metres already takes many sheets, and a 5 km line at 1:10 needs over a thousand. The writer then produces whatever the layout gives it. The window uses the same positive-number reading for its scale boxes, so it has the same gap.

I'll split the scale branch off from the metres branch. A shared range check, 10 to 1e6, will live next to the sheet code so the CLI and the window quote the same wording. The range alone doesn't cover a long path at a legal scale, so `scriviProfilo` will also need a sheet cap per format before drawing anything: 5000 for PDF, 200 for pictures, and no limit for DXF, which is a single drawing. That error is thrown as invalid_argument, and the CLI test expects exit status 2 for it. How the CLI maps that exception to a status still needs a look. In the window, an out-of-range scale becomes a refused reading, so the layout falls back to fitted. A canvas wider than the viewport can hold also falls back, and `setFixedSize` gets clamped to QWIDGETSIZE_MAX.

The CLI tests should pin down three things. `--scala-orizzontale 5` fails with status 2 and the range text. A 5000 m path at 1:10 to SVG fails with status 2 and mentions "fogli". No failing case leaves behind either x.pdf or x.svg. The GUI test should check that typing 0,5 leaves the fitted scale and sets a tooltip, and that 200 is used as typed.